Making a temporary file beside an output can stall behind a folder lock that any other process can hold, such as another program's interrupt clean-up or anything else locking that folder. Creation should never wait on another process. The interrupt clean-up should still reliably find every temporary file this process made.

Today createTemporaryFor takes a shared TemporaryFolderLock, a flock on the open folder, while it picks a name and creates the file. The interrupt watch takes the same folder's lock exclusively and keeps it until the process ends. That keeps creation and removal apart, but flock on a folder is visible to every process. An interrupted process that keeps its exclusive lock, or any unrelated locker, blocks our creation. The watch also needed folders registered ahead of time. I am replacing that with a process-wide temporary-file gate. Creation passes it (TemporaryFilePass on the folder), and the gate records the folder. Clean-up shuts the gate and gets back the folders it recorded. The ordering guarantee stays within the process, and nothing cross-process is waited on.

The pass can fail. In that case I return pass.error() before any attempt, so no file is made unrecorded, and the header comment must say so. TemporaryFolderLock and its includes go away from output_files. The watch drops its folder list and the stat/sort ordering. A test should check that a created file's folder is cleaned on interrupt, and that creation no longer blocks while another process holds a flock on that folder.